The test helpers for the main window and the fake platform have grown wordy. There are anonymous namespaces around a single helper, a constructor that fills a block of system details the tests no longer rely on, and a printer setup spelled out in several steps. The support code should read as compactly as the tests it serves. Each helper should stay file-local, and every fake dialog should behave exactly as before: scripted answers are taken from the front, an empty script fails the test, and no answer means Cancel.

In the fake platform, the `Next` template sits alone in an anonymous namespace. It takes the front answer from a script, or calls `QTest::qFail` and returns the given `none` when the script is empty. I can mark it `static` and drop the namespace; it stays local to the file, and the fixture and data-exchange helpers get the same treatment. The constructor fills `System` with memory, processor, system name and screen size. The fake's header no longer declares that member, so the constructor shrinks to setting `SettingsFile` inside the temporary settings folder. Whether anything still reads system information from the fake needs a look before I drop it.

`SetUpPrinter` records the document name, takes the next print answer, and on an answer sets `PdfFormat` and the output file name. QPrinter already switches to PDF output when the file name ends in `.pdf`. So setting just the file name and returning `answer.has_value()` keeps the same result, and a comment notes why. The edge case is an answer whose name does not end in `.pdf`: it would no longer be forced to PDF. The scripts' comment already says each answer is a PDF file, so I am keeping to that contract. I am not adding a separate branch for that case.

A test should pin down three things. A print answer ending in `.pdf` produces a PDF at that path. An empty answer returns false but still records the document name in `PrintedDocuments`. A dialog shown with an empty script still fails the test.